When the user changes the precision selector in the statistics module, the calculated columns of the data tables (discrete, grouped, pairs) keep the rounding they had when first computed. They should round to the precision in force and update as soon as the selector changes, so the figures shown match the chosen precision.

Today the StatsModule constructor opens the data and wires posting and closing, but nothing hands the window's precision to the tables' contexts. Each context's decimals only gets set by a calculation. calculatePairsTable, for example, stores it and then forces recomputation by writing column X back unchanged. When deci1Change accepts a new precision, it applies it to widgets only, so the calculated columns stay stale. I'll have ModuleWindow emit a precisionChanged signal with the decimals after a precision is accepted. A refused change returns early and emits nothing. In the module, one lambda sets decimals on the discrete, grouped and pairs contexts and recalculates all three tables. I call it once at construction with window.precisionDecimals(), then connect it to the signal, wrapping the call in widgets::guarded("deci1Change", ...) so a failure is reported the way other handlers report theirs.

Rewriting X just to trigger recomputation would mark rows as changed and post them. Instead, Table gets a recalculate() that recomputes every record's calculated fields, does nothing when the table is closed, and signals a layout reset so views refresh. calculatePairsTable should switch to it as well. A test should fill the pairs table with three rows, calculate at 6 decimals, and check that Dx is -0.333333. It then sets deci1 to "2" and checks that Dx becomes -0.33.